The anchored basement wall window accepts values no wall would ever have. A stray keystroke can enter an overhang, footing depth or footing width of hundreds of metres, a soil density of a million kg/m3, a friction angle up to 360°, wall levels of any size, or an anchor spacing of any length, and the calculation goes ahead. A stored element whose footing width does not equal the wall's base plus its toe also loads without complaint. These inputs should be refused with a clear message, as the basement wall window now does, so that a typo produces a refusal and not a meaningless wall.

At present `FrmMuroAnclado::DeclaraDibujo` declares `TxVuelo`, `TxCotaAlto` and `TxCotaAncho` with a range of -1e5 to 1e5 cm. `DeclaraTerreno` gives `TxtDensidad` -1e6 to 1e6 and `TxtAngulo` -360 to 360. `ValidaAntesDelRango` only checks the minimums: each shown anchor row must have a positive `txtSep` and a `txtAng` below 90, and if any fails it returns `RechazoMinimosMuro`. Nothing bounds the levels from above, and nothing bounds the anchor spacing. `LeeEntrada` builds the wall, checks the spans with `RechazoLucesMuro`, and accepts whatever footing width `B` was stored.

The upper ranges are the problem, not the lower ones. The minimums are the window's own refusals, so I leave the lower bounds of the declared ranges as they are. I take the upper limits from the shared constants in `niveles_muro`, which the basement wall window `FrmMuroH` uses as well: `kVueloMuroMax` for the toe, `kCantoMuroMax` for the footing depth, `kAnchoMuroMax` for the width, and `kDensidadMuroMax` for the soil. The friction angle tops out at 90. Beyond the limits the two windows share, the anchored wall has no extra geometry, so I don't invent a separate set of limits for it. Sharing the constants keeps the two windows consistent.

The level boxes and the anchor spacings only matter for rows in use, so declared ranges are the wrong place to bound them. A hidden row holding junk must not block the save. For the levels I call `RechazoNivelesFueraDeLimites(f)` in `ValidaAntesDelRango`, after the minimum check, so a value that is too small still gets the minimums message first. For the spacing I loop over `NivelesMostrados(f)` and call `RechazoFueraDeLimites(f("txtSep", k), 0, 1e4)`, which allows up to 100 m in cm. The lower bound of 0 is redundant with the earlier check that refuses a spacing of zero or less, which is harmless. The refusal names the box by its caption and states the limits, the same way a box outside its declared range is refused.

Stored data is the other gap. The width box is locked and normally follows base plus toe, but a saved element can hold any `B`. In `LeeEntrada`, after `RechazoLucesMuro`, I compare `e.muro.B` with `e.muro.nivel[0].E + e.muro.puntera` using `AnchoCuadra`. That tolerates the half centimetre the width box's whole number rounds to, so the handlers' own rounding is not refused. A mismatch returns a `Rechazo` with message 1581 and title `Msg(9)`. I keep 1581 distinct from the retaining-wall text 1504 that `FrmMuroH` uses, because that text mentions a heel, and the anchored wall's footing has only the wall's base and a toe.

I still need to check that message 1581 exists in the message table with wording that fits. I also need to check whether the anchored window refuses `TxtAngulo` at 90 itself. The basement wall window does, but I can't assume it here. If it doesn't, a typed 90 passes the range.

Tests should pin down the following. A toe of 1001, a depth of 501, a width of 3001, a density of 3001 and an angle above 90 are each refused, while the limit values themselves pass. A shown anchor row with a spacing of 10001 is refused, and the same value in a hidden row is not. A level outside its limits is refused, while a level below its minimum still gets the minimums message. A stored width off by more than half a centimetre gets message 1581, and one within that half centimetre loads.